Printing a long prepared report from the preview gives no sign of how far it has got, and there is no way to stop it partway. Users need to see progress page by page and be able to cancel. A cancelled print should just end quietly, not be reported as an error.

Right now printPrepared takes the report, the dialog choice, the document name, the parent, the error slot and a copy count. It hands everything to paintPages, either for the range picked in the dialog or for all pages over some rounds when the printer cannot make copies itself. Nothing hears about pages as they go, so the preview's print action blocks with no feedback. The exports are getting a WorkProgress, and paintPages is taking one as well, so printing should take one too. I add it as a trailing argument defaulting to empty, which keeps existing callers as they are.

When progress says stop, paintPages aborts the printer's job and fails with kPrintStopped. The user asked for that, so printPrepared must turn that one error into success, on both the dialog path and the no-dialog path. Otherwise the preview would show a failure message. Tests should check that stopping partway returns true, that other paint errors still fail, and that the empty default still prints.